The hub's route-registration code does not match the project's automatic formatting. Several `router.add` calls have their arguments hand-aligned under the opening parenthesis. One `HttpResponse::streamed` call is wrapped differently from what the formatter produces. The one-line `activeWidgetFor` lambda in the control route runs past the line limit. As a result, running the formatter over the tree rewrites this file, so real edits get buried in whitespace noise and any format check fails. The file should read exactly as the formatter would leave it, with no change in behaviour.

This file registers the pairing, widget, data-stream and control routes. Its layout drifted from what the formatter produces. The `setActiveTemplate` and `unpair` registrations pass lambdas followed by a trailing `std::nullopt`, with every argument aligned under the opening parenthesis of `router.add`. The `HttpResponse::streamed` call in `addDataStreamRoute` breaks after its opening parenthesis and indents its arguments. The `activeWidgetFor` lambda in `addControlRoute` sits on a single line that is probably too long for the configured width. None of this affects what the routes do. It only means the file and the formatter disagree.

The cause is purely mechanical. When a lambda is not the last argument, the formatter prefers to break right after `router.add(` and indent all the arguments by four spaces. It would not hand-align them to the parenthesis. The `router.post` calls pass their lambda last, so they keep the compact form. For `streamed`, it keeps the status code on the first line and aligns the remaining arguments under it. The overlong lambda gets its body moved onto its own line. I am not going to fight the formatter with suppression comments or restructure the calls, for example by pulling the lambdas into named variables. Accepting its output keeps future formatter runs idempotent, and it mirrors what the neighbouring files end up with. The `deleteWidgetTemplate` and `revertWidgetTemplate` registrations take the same shape. Elsewhere, short accessors such as `HttpRequest::header` collapse to one line and switch cases are rewritten.

The risk here is an accidental semantic edit hiding inside a whitespace change, so I will compare every token. The `setActiveTemplate` route still returns 401, then 400, then 404 in that order, and passes `std::nullopt` last. The `unpair` pre-check lambda still declares `-> std::optional<HttpResponse>`. Its handler still calls `devices->revoke` before `ok()`. The event-stream headers and the `ResponseStream{std::move(source), ping, DataStream::keepAliveChunk}` argument stay identical. The existing comments ("Reads no body.", the 30-day note and the stream-id note) stay attached to the statements they describe.

This file is not the only one affected. Running the formatter across the project touches other route files, the HTTP request/response helpers and the client tests. These need to go together so that a whole-tree format run leaves nothing behind. I will run the formatter rather than editing by hand, then review the result for anything beyond layout.

No new test is needed, because behaviour does not change. The existing route and client tests should pass untouched, which confirms that no token moved. The property worth pinning down is idempotence: running the formatter again over the file should produce no further edits. If the project has a format-check step, it should now pass for this file.